Copying to or deleting on an FTP side can go through a symbolic link on the server. Locally, a destination or row that lies below a link under the side's root already fails its row. A row on the server whose path runs through a linked folder is still uploaded or deleted through that link, so the change can land somewhere else on the server. Such rows should fail instead, with the link named in the error list, and nothing should be written or removed through it. The rest of the run should go on as before.

Today the FTP paths of the copy and the delete operations compute the remote path from the mirror copy and act on it directly. The upload path makes folders or sends the file, and the delete path removes the remote folder or file. Neither looks at the folders between the side's server folder and the target. The header comments make the link rule explicit only for local rows. So a row like alias/k.txt, where alias is a link on the server, gets uploaded into or deleted from wherever alias points. Deleting a folder already leaves link targets alone, so only rows reached through a linked parent are a gap.

I want a shared check that walks from the side's root, given as a remote folder ending in "/", down to the target. It should check every parent folder and not the target itself, since a row that is a link should still go as the link. For each parent it asks the server with listing::ReadFtpEntry on the open connection and fails, naming the first link it finds. The answers go into a per-operation hash keyed by remote path, so a run with many rows under one folder does not ask the server again for every row. Each operation keeps its own hash, because a copy and a delete are separate runs. If the server does not list a parent, the check ends with no answer, since there is nothing below to go through. A folder whose link status stays unclear is thrown as common::Failure. In the upload path the check runs after connectTo, and a hit goes to listError and fails the row. In the delete path it runs only when the cached entry exists and throws a Failure tagged "modFtp", so it lands in the existing catch. The header comments for CopyFile and DeleteFile need to mention server folders.

The test should extend the existing link-deletion case. Copying alias/k.txt copies nothing, and deleting alias/k.txt together with old/ and alias/ fails only that row. The error list should get exactly "\r\n/pub/alias/k.txt : リンクは辿りません : /pub/alias", and rowsDeleted should stay 2.